Multi-line text that is limited by a line count or a height draws wrongly. Lines in a smaller font that would fit can be dropped, and extra lines are hidden only by clipping, so the last line that shows is cut off rather than ending in an ellipsis. Drawn text should match what the layout measures: every line that fits appears, and truncated text ends in an ellipsis where the line break mode asks for one.

Right now `drawText` builds a `platform::gfx::TextLayout`, and when `visibleLineCount()` is less than Pango's line count it clips to a band `size.height` tall from `top`. Then it moves to the origin and calls `pango_cairo_show_layout` on the raw `pango()` layout. That only hides the extra lines. It cannot put an ellipsis on the last one that stays visible. The layout used to lean on Pango's height limit with ellipsizing, but Pango guesses the next line's height from the previous one and drops smaller-font lines that would fit. So I am moving to wrapping without a height limit and cutting lines by hand inside `TextLayout`, with the rest of the paragraph rebuilt as one ellipsized line. Once that happens, the raw Pango layout no longer matches what should be drawn, and the drawing has to go through the layout itself.

So both `drawText` and `drawTextAtPoint` will set the colour and hand the cairo context and origin to a `show` method on `TextLayout`. That method probably owns the save/restore and path reset the callers do today. The origin math (`originX`, centred or top-aligned `top`) stays the same. The cases to watch are the single-line path, a paragraph separator that ends the truncated rest early, and attributes that have to be shifted by the cut offset. A test should draw a two-line limit with mixed font sizes and check three things: both lines appear, the second ends in an ellipsis, and nothing is drawn below.